If midnight passes while a yes/no question is on screen, such as "この月を保存してもいいですか。", the date can still roll over underneath it. A real message box keeps timers running. The date should wait until the question is answered, then roll over once.

The tick already holds back the date change while a sub-window is open or another page is showing, and an existing test pins that. A message box is different. It is neither a sub-window nor a page, and its modal loop keeps the timers firing, so a tick arriving mid-question rolls the date while the user is still deciding about the current month. The tick needs a way to know that a question is up. I plan to have the dialog seam track open questions around the point where a box is asked. That is probably why the override becomes Ask, with the public helpers like AskYesNo wrapping it. The network poll has the same hazard and should hold back on the same signal.

To test this, the scripted dialogs need a hook that runs while each box is up, standing in for the modal loop's timers. The test crosses midnight, ticks from inside an AskYesNo call, and expects no roll. Then it clears the hook, ticks again, and expects exactly one roll, not zero and not a duplicate.